Adding files to a zip and extracting files from one each wrap the engine call in the same bookkeeping: the busy flag, the cancel and failure flags, loading the engine library for that call only, catching an exception from the call and reporting it, then emptying FileSpecs and releasing the library. Because this sequence is written out twice, any fix to it has to be made in both places and the two can quietly drift apart. I want that shared handling to exist once, with adding and extracting behaving exactly as they do now, each keeping its own busy flag.

Right now AddFiles and ExtractFiles each set their own busy flag, clear cancel_ and handlerFailed_, and call LoadEngine (true for adding, false for extracting). If that returns nothing, they clear the busy flag and return. Otherwise, inside a nested scope, they build the text buffers and the parameter block, cast engine->exec to the matching function type, and store the result in resultCount_ under a try/catch that sets handlerFailed_ and shows "Fatal engine error: abort exception". After the scope both clear FileSpecs, reset the engine, clear cancel_, and clear the busy flag. AddFiles then calls ReadEntryList when resultCount_ is above zero. Besides those, only the block contents, the function type and, in ExtractFiles, the change of current directory to ExtrBaseDir differ.

I'll move the shared part into one private member that takes the adding flag, a reference to the busy flag, and a callable that gets the raw exec pointer and returns the int32_t result. Each operation passes a lambda that builds its texts and block and makes the typed call. Because the lambda's locals are gone by the time it returns, the texts and block still live only for the call, as the nested scope ensures today. I'm using std::function, not a template member, so the helper can be declared in the header next to LoadEngine and defined in this source file. Passing busy by reference lets each operation keep its own flag. A scope guard for the flags would also work, but it would leave the load, try/catch and cleanup duplicated, so I'm not using one.

One behaviour widens. Today the try covers only the exec call. With the helper, it covers everything in the lambda: building the block, HostPatternOf, and in ExtractFiles the current-directory change to ExtrBaseDir. So an exception thrown while the block is being prepared is now reported and cleaned up the same way, instead of escaping with the busy flag still set. I think that is an improvement, and I'll keep it in mind when reviewing.

The other file needs the declaration, and it uses std::function, so that header has to include <functional> if it doesn't already. The early return in the guards before the busy check stays in each operation, and ReadEntryList after adding stays in AddFiles, reading resultCount_ after the helper returns. If LoadEngine fails, resultCount_ is not set by this call. That matches today, but it is worth remembering for the ReadEntryList check.

Tests should check, for both operations, that the busy flag is cleared after success, after a failed library load, and after the call throws. They should also check that FileSpecs is empty and cancel_ is false afterwards, that the abort message appears only on a throw, and that adding still rereads the entry list only when the result count is above zero.